The canvas cannot zoom below 1×, so Fit cannot show a document that is larger than the view as a whole. Reduced zoom levels such as 1/8 or 1/10 are needed. Grid visibility, sheet and terrain overlays, rulers and point arms must all keep behaving correctly at these fractional scales.

GridShowsAtZoom takes an int32_t zoom and multiplies the smaller cell side, widened to int64_t, by that zoom before checking it against 4 device pixels. Reduced zooms are being stored as a negative level, -N for 1/N. Passed as they are, such a level would make the product negative and hide every grid. It would also mean nothing as a scale. Callers will now pass the real magnification from FView.Factor(). So the parameter becomes a double, and the comparison becomes std::min(CellWidth, CellHeight) * AZoom >= 4, done in floating point. The int64 cast is no longer needed, because a double product cannot overflow.

I could map the level to a factor inside the function. But then every function that takes a zoom would have to know the negative encoding, and a single factor is cleaner. The declaration in the header changes to match. The sheet and terrain checks, the rulers and FramePointArm switch to Factor() in the same way. A test should pin down that at 1/N a grid only shows when its cell side times 1/N still reaches 4 pixels.